The whole-file SHA-256 helper always reads in one fixed step size and keeps two buffers of that size. Callers cannot use a smaller step to save memory, and tests cannot cheaply cover multi-step reads. The step should be selectable, with existing callers unaffected.

Right now `file_sha256` allocates `current` and `next` as two `kWholeFileStep`-sized strings. It hashes one while a helper thread reads into the other. The header comment says it reads in 1 MiB steps. Because the step is hard-wired, the only way to test boundary behaviour is to write files larger than a step. Callers also have no way to reduce the two-buffer footprint. I'll add a `step` parameter and size both buffers from it. In the declaration I'll default it to `kWholeFileStep` so every existing call site keeps the same behaviour without edits. I chose a default argument over a second overload to keep a single code path. The header then needs `store/staging_hash.hpp` so the constant is visible there, and the comment should describe the step and the two buffers in memory.

A step of zero would make the first read return nothing, and the file would hash as empty. I need to check whether that case should be rejected, or just documented as requiring a positive size. Tests should hash files with small steps: an empty file, a file exactly one step long, one that is a multiple of the step, and one with a short final chunk. For each, they should check that the length and hex digest match the default-step result.